The TLS stream reassembler mishandles two situations. First, when a port pair is reused, the start of a new TCP connection is treated as a continuation of the previous one. The old connection's unfinished record and its ChangeCipherSpec state then leak into the new connection, so the new connection's ClientHello or SNI is misread. Second, when the capture's snapshot length truncates a segment, the reassembler joins bytes across the missing data and can produce bogus records. The outcome wanted is this. A genuinely new connection starts clean, while a resent SYN does not reset anything. After a truncated segment, only the records it captured whole are trusted.

Right now `add_packet` returns early for any packet without TCP or without payload. It then appends the payload to the forward or reverse direction's buffer. It never looks at TCP flags, so a SYN carries no meaning. It also cannot tell whether the capture cut the segment. The parser now marks TCP packets with `tcp_payload_cut` when the enclosing IP packet announces more bytes than were captured. The flow code also now keeps a per-direction `TcpConnections` list, keyed by SYN sequence number.

I will let empty segments through when they are SYNs or are marked as cut. On a SYN, I ask the direction's `connections` to `resume` that sequence number. A known number means a retransmitted SYN, which must keep the buffered partial record. A new number means I `open` a connection, drop the buffer and clear `change_cipher_spec`. A SYN-ACK in one direction only touches that direction's state, so the other side's pending record survives. Checking the SYN sequence number, rather than resetting on every SYN, is what keeps retransmitted SYNs harmless.

For a cut segment, I first feed its payload, so that the records captured whole still parse. Then I mark the direction `stopped` and free its buffer. A later SYN must not restart a stopped direction. I still need to confirm that `add_payload` honours `stopped`. Tests should cover these cases:
- a new SYN dropping a half-received hello
- a resent SYN keeping it
- the other direction's SYN not interfering
- CCS being cleared by a new SYN
- the whole records in a cut segment being read, including a cut segment with no payload
- the other direction continuing after one direction stops